The PathWatch burst test, which checks that a burst of changes reaches every path, is hard to read. It spells out the same long file-path expression at every place it writes or queries a file. I want the test tidied so each file's path is written once and the loops read plainly. What it checks must not change.

At the moment ABurstOfChangesReachesEveryPath builds dir / ("file-with-a-long-name-" + std::to_string(i)) in four places: the initial write, the first version query, the 40 rounds of rewrites and the final EXPECT_NE loop. If one copy's spelling drifts, the test quietly checks a different file from the one it wrote. The repetition also forces the loop bodies across several lines. I'll add a small local lambda that captures dir by reference and returns the path for index i, and call it everywhere. With the shorter calls, the last check fits on one line. I considered precomputing a vector of 64 paths. The lambda is lighter and keeps the name pattern in one place.

The lambda returns the path by value and dir outlives every call, so there is no lifetime concern. The file names, kFiles, the round count, the has_value assertion and the refresh-then-compare logic all stay exactly as they are. The test still pins down that every watched path reports a changed version after refresh, with the index streamed for diagnostics. No production code depends on this, so nothing else has to follow.